When files are added, anything whose name does not look like media is dropped before it is ever examined. A real recording with an odd or missing extension never reaches the list, and a file that does get examined and fails vanishes without explanation. I want every file handed to the media tool whatever its name. Each failure should carry a reason the user can understand, telling apart a file that is not media from one that cannot be read. The main window should then list every refused file, with its reason, in a single notice.

Today the queue judges by name. In `slowEarlyFileStillComesFirst`, "x.txt" is dropped before any probe, so `pendingCount()` is 5 for six paths. In `realFilesKeepOrderAndFailInPlace`, "readme.txt" disappears the same way and the count is 4. The `ProbeQueue::failed` signal carries only the path, so the `Recorder` can only write "fail:<name>". Any listener, including the main window, gets the same bare fact about a text file posing as an mp4 as about a file that could not be opened at all.

That causes two problems. The extension filter is both too strict and pointless: a file with no extension or a renamed mp3 is real media that never gets a chance, and a name that looks right proves nothing anyway. And without a reason the window cannot tell the user anything useful. So I am removing the name check entirely and letting the tool decide for every path. I am also giving `failed` a second argument, a `ProbeRefusal`, with readable text from `RefusalReasonText`. The two texts the queue tests rely on are "not a media file" and "cannot be read". Keeping a softer extension check for obvious cases would just bring the first problem back, so I am not doing that.

The harder part is the edge cases, where the reason must not blame the file unfairly. A directory is refused as "not a media file". When the tool cannot start, or hangs and is ended by the watchdog without reporting anything, the file gets "cannot be read". In those cases we learned nothing against it, even if its first bytes look like Ogg. Every other refusal still needs a look at how it maps onto these two texts. A tool that reports first and then hangs must still count as success, as it does now.

The tests follow from that. The order test gets a "folder" directory created in `initTestCase`, and the count rises to 6 because nothing is filtered. The expected events now carry reasons: "notes.mp4 (not a media file)", "folder (not a media file)", and "readme.txt (cannot be read)". That last one is probably because this setup never creates readme.txt. The fake-tool test now expects "ok:x.txt" and "ok:c", with "c" having no extension, which pins down that names decide nothing. The watchdog test gains "mute.oga", which holds only an Ogg header. The installed tool sleeps without output for any path containing "mute". With `setMaxParallel(2)` both paths run together inside the timeout, and the expected result is "fail:mute.oga (cannot be read)". In the missing-tool test I switch to real good files, small.mkv and tone.mp3. That way "cannot be read" clearly comes from the missing tool and not from the file contents. The logged "the media tool printed nothing" message stays as it is.

Beyond this file, the single-file probe tests need data rows for each refusal reason and for the notice text. The main window has to collect `(name, reason)` pairs from `failed`. When `busyChanged` turns false with refusals pending, it shows one modal notice. The window tests check that the notice is centred, has a single button, and does not cut off its text.

The queue tests need to pin down four things: the exact event strings including the reason, `pendingCount` equal to every path enqueued, the original order kept, and the rule that a timeout or missing tool always yields "cannot be read" rather than "not a media file". The busy sequence should stay `{true, false}` in each case.